With the English language file loaded, the error shown for "nad" (for example "3 nad 5") is too long for the room beside the memory display. Its text runs out of the label and gets clipped. A memory value stored at eighteen decimals is cut off in the same way. Both labels should always show their whole text. The error label should keep its right edge at the result's right edge and wrap when it has to. The memory display should show its full value without running into the widest possible result. Translated messages must stay readable.

Today the result panel places the memory label at the left and the error label beside it, at fixed geometry and fixed font sizes. A longer English message for "nad" is therefore drawn past the label's bounds and clipped. The same happens to a long memory value such as 1/7 at eighteen decimals. Nothing measures the text against the space the label actually has.

I want one routine that sets the text and then tries font sizes from a largest value down to a smallest one. At each size it first checks whether the text fits on one line at its own width, anchored to the box's right or left edge. Otherwise it checks whether the text fits wrapped across the whole box width. At the smallest size it gives up and lets the label grow as tall as the text needs. QLabel draws text one pixel in from each side, so the width measurement has to allow for that. The error label keeps its right edge; the memory label keeps its left. Shrinking the font alone could make the text unreadably small, and wrapping alone could overflow the height, which is why I allow both. I'll also add a fixed-width variant for labels like the status-bar help panel, which only shrinks the font.

The test should load the real English file and set UpDownDesM to 18. It then computes 1/7 and stores it with MS. It checks that the memory text equals the result text, that the text's bounding rect fits contentsRect, and that the memory label ends at or before ResultRightEdge minus ResultMaxWidth. Then it runs "3 nad 5" and checks the exact English message, that it fits, that its right edge is ResultRightEdge, and that it starts right of the memory label.